The report's plots are QWidgets, so they cannot be drawn, tested or saved without a window, and every test has to show and grab a widget. The drawing should work on its own, outside any window, while the report's data types keep working.

Today the plot code and its data types (ScatterData, AgreementData, EstimationData) live in quillon::ui, and each plot is a widget built with a parent. The drawing is being moved into a plots namespace as pictures with no parent, and a separate view now shows them on screen. Once that happens, the report header here no longer finds ScatterData, AgreementData or EstimationData unqualified. ReportView holds them as optional members, so I qualify them as plots::ScatterData and so on. I don't want to add a using-declaration in a header, because that would leak into every includer. I only realign the trailing comments, and the members and their meaning stay the same.

The source files that use these names a lot can bring them in with using plots:: declarations instead. The header still needs a check that it includes the plots headers, or forward-declarations of them, now that the types are in their new namespace. For tests, a picture should paint the same image as a freshly made one after every data change and every size change, all without a window. Each data change should also report itself through the change callback.